The server emulates a SQL Server that can run with a case-sensitive collation, but sessions always act case-insensitively. The collation sent to clients and the handling of identifier case should follow the server's case-sensitivity setting. That way, clients and queries see behaviour that matches a real case-sensitive instance.

When a session attaches to a database, it configures `rules` with the engine handle and the truncation-as-2628 setting, then sends a collation environment change built by `putCollation(c)`. That call takes only the writer, so the advertised collation ignores `server.caseSensitive`. The rules object has no idea about case sensitivity either, so `runChecked` only screens comparisons before handing SQL to the engine. A query that names a table or column with the wrong case therefore goes through as if the server were case-insensitive.

I'll pass `server.caseSensitive` into `rules` next to the truncation setting, and also into `putCollation`, so the collation bytes match. In `runChecked` I'll add a name-case check ahead of the comparison check, and it refuses through the same `refuse` path. Rules and `putCollation` need matching signature changes. Tests should show that a miscased identifier is refused only when case sensitivity is on, and that the env-change collation differs between the two modes.